When the program starts, it opens the staff list by itself while the window manager is still maximising the main window from its remembered normal size. The list sizes itself against the small client area it sees at that moment. When the main window reaches its maximised size, the list stays too small and cuts off its last columns, even though there is now room for them. The staff list opened at start should end up showing its columns whole, as lists opened from the menu do. This needs an end-to-end test that covers that start-up case.

Today the list-window size test is a single parameterised fixture, ListWindowSize. It derives from kwe2e::WindowFitBase and from WithParamInterface<ListCase>. The one test, OpensAsLargeAsItsListsNeed, seeds nine employees, starts the program, runs a menu item, finds the opened window and takes a shot. It then checks, inline, that every shown table shows its last column and last row whole, unless the window already fills the room. Every case goes through a menu item. No test looks at the list the start opens on its own, and that is where the fault sits.

The cause is timing in the grow-on-show helper, GrowToTablesOnShow. For a child window it runs growToTables once after the first show and then deletes itself. At start, the main window is still on its way from its remembered normal size to maximised, so the child grows against the old, smaller client area and is never asked again. I am changing that helper so a child window keeps trying while the main window is not yet placed. Placed means exposed with a frame round it. Each try grows the child again against the current client area. If the child's size differs from the size the helper last gave it, the clerk has resized it, and the helper stops. The one-second wait for a window of its own stays as it is.

On the test side I want the check itself to be shared, not copied. I turn the fixture body into ListWindowSizeBase, holding the seed. ListWindowSize becomes that base plus the parameter interface, and ListWindowSizeAtStart is a plain alias for the base, for the TEST_F. The measuring and assertion part of the old test moves into a free function, expectListsShown(QWidget*). It computes the room from the MDI sub-window or the free screen, counts the tables and calls kwtest::windowFitFaults. The parameterised test then keeps only its setup and calls that function, so its behaviour does not change.

The new test has to reproduce the start-up race for real. Before start, it calls RememberMainGeometry with a 1024 by 768 normal geometry. On the 1600 by 1000 desktop that the existing desktop test pins, that size is smaller than the staff list needs. RememberMainGeometry comes from shell/MainWindowPlacement.h, so that header joins the includes. The test does not run any menu item. It picks up the window named frmStaff that the start opened, and it waits longer than the menu cases, 1500 ms against 500, so that the maximise and the retries can finish. After the shot, it asserts through the same expectListsShown.

Some edge cases need thought. If the main window never reports a frame, the retry count bounds the loop. A clerk dragging the list while maximising goes on must not be overridden. The test should pin that the final list fits the maximised client area, not the early one.